The fake platform used in tests can only serve HTTPS with the process's own self-signed test certificate. Tests need it to serve other certificates, such as ones issued by a test authority, so that the client's trust-anchor handling can be exercised. They also need a way to see whether a client opened a connection at all, even when the TLS handshake fails.

Today FrontDoor takes a bool `tls`. When it is set, the door builds its SSL context from the process-wide `test_certificate()`, so the served certificate is fixed. I want the caller to choose the certificate. I'll turn the flag into a `const TestCertificate*` that must outlive the door, with null meaning plain TCP. The door then no longer fetches or validates the shared certificate, and the caller reports that certificate's load error instead. I prefer a pointer to an extra parameter beside the bool: it carries both the on/off choice and the certificate in one argument. That means the header has to include the certificate type. FakePlatform gains a constructor that takes a certificate, and its old HTTPS path passes the shared one.

For counting, I'll bump an atomic `connections_accepted_` in the accept callback, before serve runs and before any handshake. A failed handshake is still counted. That way a test can tell "refused the certificate" apart from "never connected". The count is atomic because it is written on the acceptor thread and read from the test thread. Tests should check that a rejected certificate still counts one connection and that plain HTTP counts as well.